The speed button's Caption, Down, GroupIndex, AllowAllUp, Flat, NumGlyphs and Spacing cannot be set or read through the Qt property system. Form files that store these values therefore cannot restore them. They should be published like the repeating button's intervals, so that form loading and generic property access work.

TSpeedButton has getters and setters for Caption, Down, GroupIndex, AllowAllUp, Flat, NumGlyphs and Spacing, but the class only has Q_OBJECT and no Q_PROPERTY declarations. Calling setProperty with one of those names makes a dynamic property instead of reaching the setter. The button never changes, and the stored form values are silently lost. The fix is one Q_PROPERTY per member, with READ and WRITE pointing at the existing accessor pairs, so the moc routes property access through them. I'd rather do this than add a separate name-to-setter table in the form loader, which would have to be kept in sync by hand. The header comment should also say that these are published and stored in form files.

The types have to match the accessors: QString for Caption, bool for Down, AllowAllUp and Flat, and int for the rest. The repeating speed button's test should check that setProperty returns true and that property reads back the value for every name, alongside StartClickInterval and RepeatClickInterval. It should also check through the plain getters that the setter really ran.